The tuned intensity measure carries its own copy of the plain intensity measure's frame loop: queue handling, envelope measurement, dB conversion, index quantisation and output. The two can drift apart without anyone noticing. Any fix to queueing or measurement has to be made twice, and the tuned encoder is only meant to differ in one thing: which level each band is sent at. I want a single frame loop shared by both encoder modules, with the tuned one differing only in how it moves each band's level.

Right now da_TunedIntensityMeasure is a standalone da_Module. It declares its own input, output1 and output2, owns its own setup_ and IntensityEnvelopeMeter, and its work() repeats da_IntensityMeasure::work(). It pulls two spectra per frame, measures the envelope and converts each band to dB against the -range floor. It then applies shift_db, keeps floor bands where they are, clamps to 0 dB and the floor, and quantises with intensity_index. The only real difference from the plain measure is that per-band level adjustment.

My plan is to turn the plain measure's body into a base class, da_BandLevelMeasure, that owns the queues, setup_, meter_ and work(). Each band's measured dB goes through a protected pure virtual coded_level_db(j, level_db) before quantising. da_IntensityMeasure becomes a thin final subclass that returns the level unchanged and keeps its name. The tuned class overrides the hook with its existing shift logic. I keep the base constructor protected and its destructor non-virtual and protected, because these modules are not deleted through the base. A template parameter would also work, but the virtual hook keeps both classes as ordinary modules wired the same way. The base constructs setup_ before the tuned members, so n_ and the vectors built from setup and global still initialise correctly.

One detail matters. shift_db is stateful through previous_db_, so the base must call the hook for bands 0..bands−1 in order, once per frame, and I document that. Tests should check that the plain measure's indices are unchanged. They should also check that the tuned output matches the old loop frame by frame, including floor bands and the first frame counting as an onset.